Two test files each carry their own private helper that loads the test window and puts it on screen, and the copies have already drifted apart. One sizes the window to a chosen width and only waits for it to be exposed. The other never sizes it and waits for it to become active. Tests therefore start from different window states depending on which file they live in. I want one shared way for any test to load and show the window, at a default or chosen width, and reliably active, so new tests cannot drift again.

Today the layout and recap tests define a local Montrer that calls essai.Charger(), resizes the window to the given width (1024 by default) by 740, shows it, and returns QTest::qWaitForWindowExposed. The keyboard tests define a different Montrer with no width parameter. It calls Charger(), shows the window without resizing, and returns QTest::qWaitForWindowActive. Both files only reach the window through essai.Fenetre(), and both do the same load-then-show sequence with a different wait at the end.

The need comes from that split. The keyboard tests send key presses and rely on shortcuts, so they need an active window; exposure alone is not enough there. The layout tests need a known width, since uneFenetreEtroiteGardeLesMotsDansLesBulles shrinks the window to 800 and checks which recap labels hide. Neither copy gives both guarantees, and a third test file would probably copy whichever one it found first.

I'll move the sequence onto FenetreEssai itself as ChargerEtMontrer(int largeur = 1024), declared next to Charger() in the header. It will call Charger(), resize depart to largeur by 740, show it, and wait with qWaitForWindowActive on depart.get(). I could keep a shared free function in a test utility header, but FenetreEssai already owns the window and the loading, so a member keeps it in one place and saves callers the Fenetre() indirection. I'm choosing the stronger wait, active rather than exposed, because every caller is served by it. I'm not adding a parameter to pick the wait, which would only bring the drift back in another form.

There are edge cases. The keyboard tests now get a 1024 by 740 window where before they kept whatever default size the window had. They check shortcuts, sounds and help calls rather than geometry, so that should not matter, but it is worth watching when they run. The layout tests now wait for activation, which is stricter than exposure and could be slower or flakier on a platform where activation is unreliable. If that shows up, the helper is where to look. The early return when Charger() fails stays, so tests like unBoutonRemplaceGardeSonRaccourci, which write settings first, still fail cleanly if loading refuses.

Every QVERIFY(Montrer(essai)) in both files becomes QVERIFY(essai.ChargerEtMontrer()). The narrow-window test passes 800 explicitly and still sets plateforme.largeurTwips beforehand. Both local Montrer definitions go away. Other test files may have their own copy and still need a look. No new test is needed beyond the existing ones. Their passing, especially the keyboard shortcuts against a resized window and the narrow layout against an activated one, is what pins the helper down.